After OK in Options > Bridles, the kite keeps the old solve until someone clicks the drawing. The pattern preview, cutting list, 3D model and measured lines go on reading the previous redraw's rows. With 8 C and 5 B bridles chosen, the pattern should show B1–B5 and C1–C8, with brake marks on every line whose brake box is ticked. Today it does not. OK should leave every output consistent with the new counts at once, in both standard and cascade bridling. One Undo should return to the counts before.

Today `Calculator::bridle_counts_ok` checks the two values and applies them through `run_handler` with `apply_bridle_counts`. It then calls `record_step` and returns. Nothing solves or draws in between. The comment in `plot_Click` says so outright: the counts dialog "does not redraw", and a later click on the drawing is meant to fold into that step. So `results_` and `picture_` still hold the rows of the last redraw. Anything built from the results after OK, such as `canopy_pattern`'s tabs or the C row's `brake_flag`, describes the old counts. The same goes for the ticked brake boxes.

The fix I want is for OK to end with a redraw: a call to `plot_Click()` after the counts are applied and before `record_step()`. Putting it before the record matters. The step that Undo restores then holds the solved state, and one Undo goes straight back to the previous counts (6 and 6 at start-up) rather than to a half-applied state. `plot_Click` already handles being inside a step through `history_.holds(live())`, so it should not start a separate step of its own. That still needs a check.

The alternative is to make each output re-solve on demand. That would spread solving into the pattern, cutting list, 3D and measurement paths, and each would need its own staleness check. The cascade-bridling switch already redraws, and from the existing tests the standard switch probably does too. Redrawing on OK follows that pattern and keeps one source of truth. I also need to reword the `plot_Click` comment so it no longer cites the counts dialog as a non-redrawing step.

There is one knock-on effect in cascade mode. The redraw solves the cascade again, so `C_length_ref` can change as part of OK itself. The test `ANewEntryInCascadeGetsItsStandardLengthAtTheKitesSize` reads `C_length_ref[6]` after OK. It has to read the reference as OK finds it, before the call, because the new standard length is scaled from that value (150/138 of it).

The new core test should loop over standard and cascade. It sets counts "8" and "5" and checks four things. The run is complete. `Check_brake_C` at indices 6 and 7 reads 1, and the results' C brake flag at index j+1 agrees. The last piece's tabs read exactly B1 to B5, then C1 to C4, then C5 to C8 each marked "brake". A single Undo returns `C_bridles` and `B_bridles` to 6. A GUI test should also open the pattern window first, choose the counts through the dialog, and compare the open preview's tabs to the same list. That pins down that the live preview follows the redraw and never shows the old rows.

I also want to pin down the mode switch. Going from cascade back to standard should draw the standard kite at once, with the cascade's junctions gone and no click on the drawing needed. The test compares the picture's ops with those drawn at start-up, after first asserting that cascade really changed them, and then checks `run_complete()`. Together these tests cover the promise that whichever dialog or option changes the bridle layout, the drawing and results match it right away.